The shared fuzz-harness support asks more of each harness than it needs to. A harness has to make a folder object, keep the separate socket guard in mind, and fetch the folder again on every run. It also exposes reader calls that no harness seems to use. Setup should be a single step at initialization that both cuts off the network and gives the harness its private, self-removing configuration folder. Each run should still get a fresh, empty store with one call. A smaller interface makes new harnesses quicker to write and harder to get wrong.

The header now declares three pieces. The first is a `ByteReader` with `Left`, `Double` and an out-of-line `Rest`. The second is a `PrivateFolder` class, a singleton held in a `unique_ptr` that is built by `Init` and fetched by `Get`. `Get` calls `Broken` if `Init` never ran. The constructor makes the root with `mkdtemp` and sets `XDG_CONFIG_HOME` to it, and `FreshRun` removes the last run's folder and creates `run-N`. The third is a public `ForbidSockets` that installs a seccomp filter trapping `socket()`. Every harness has to call both `ForbidSockets` and `PrivateFolder::Init` in its initializer, then go through `Get().FreshRun()` on each input. That is two things to remember and an object to carry around for state that is process-wide anyway, since the environment variable belongs to the process and the header says one harness per process.

I plan to collapse this into one initialization function that installs the socket filter and makes the private root with an atexit removal. `FreshRun` becomes a free function, and the state moves to file-scope `root`, `run` and `runs`. A class would only make sense if several folders could exist, and the header rules that out. `ForbidSockets` can become internal, because no harness should need it apart from setup. I drop `Left` and `Double`, probably because nothing calls them; that still needs a grep across harnesses before I delete them. `Rest` becomes an inline `Bytes(bytes_.size())`. The "mostly ASCII" note moves to the `Text` declaration.

There are edge cases to keep. The filter still only warns where the kernel refuses it, so the new comment must say it applies only where the kernel takes it. `FreshRun` must keep choosing a new name each run, because the store keeps its connection while the path stays the same. It must also keep removing the previous run's folder and must still fail loudly if the run folder cannot be made. With `Get` gone, nothing will report a call to `FreshRun` before setup: `root` would be empty and `run-0` would be created relative to the current directory. I either guard that or accept it for harness code.

Every harness's `LLVMFuzzerInitialize` and per-run call has to follow the new names, including the registry-store harness. Its comments no longer need to describe the folder setup. A test should pin down four things: successive `FreshRun` calls give distinct paths, each call sets `XDG_CONFIG_HOME` and removes the prior folder, and a `socket()` call after setup aborts with the report.